The dining-status and order-placement code and their tests no longer match the project's formatting. Several lines run past the line length the formatter enforces, and a few continuations and ternary columns are misaligned, so running the formatter rewrites these files. Separately, the test helper that turns a JSON answer into the records expected in settings loops over an array taken from a temporary parsed value, which may read freed memory. The files should come out of the formatter unchanged, and that helper should read only from a value that stays alive for the whole loop.

Most of this is layout. In the dining-status test, the order-string builder, the list-form field vector, several EXPECT_EQ calls and the table of row cases each put a long expression on one line, and it runs past the column limit the rest of the project keeps to. The same is true in the order-placement code, its test and the dining-detail controller. I'll break these lines the way the formatter breaks them. Long argument lists are packed onto as few lines as fit, breaking after an argument or after the open parenthesis. Case initialisers that don't fit get one field per line. The `"0 item processing out of 2 items total"` continuation and the nested ternary in `btnSubmitClick` are aligned to the wrong columns, so I'll align those as well. None of this changes behaviour. The tests should compare the same strings, forms and records as before.

The one change with real substance is in `storedRecords`. Today it writes `for (const Value& element : json(answer).toArray())`. A range-based for binds only the outermost expression, here the result of `toArray()`, to a hidden reference. The temporary `Value` from `json(answer)` is not kept alive past the full-expression that initialises that reference. If `toArray()` returns a reference into its `Value`, which is probably the case since the loop takes elements by const reference, the loop walks an array whose owner is already destroyed. It may seem to work because the freed memory often still holds the data, which is exactly why it is worth fixing before it turns into a flaky failure.

I could rely on a newer language standard that extends temporaries in range-for initialisers, but I shouldn't assume the build uses it, and I'd rather the code be correct under whatever standard the project compiles with. I could also copy the array by value. Naming the parsed value is simpler and cheaper, though. I'll hold `json(answer)` in a local `const Value elements` and iterate `elements.toArray()`. The owner then lives for the whole function, and the body of the loop and the use of `DiningBoardList::recordOf` with `kind.keys` stay the same.

The same pattern should be checked elsewhere in the tests. Any range-for over a member call on a freshly parsed or returned temporary has the same hazard. The occurrences in these files need a look when I touch them, though I'm not changing anything beyond what I find.

In the order-placement test, `IdentityFields` comes in through some other header today. Including `net/IdentityFields.h` directly makes the test stand on its own, in line with the dining-status test, which already uses `IdentityFields::a888`. That include is the only non-layout change there.

For testing, the existing cases already pin the behaviour. The bad-answer test compares `settings.objectForKey("DiningStatus")` and `"DiningStatusDetail"` with `storedRecords` of the stored orders and items, so if the helper read garbage those comparisons would be what shows it. A run under an address sanitizer is the most direct way to make sure the old form's use-after-free is gone. Beyond that, I want the formatter to report no changes on every file touched, and the whole suite should pass exactly as before, since the order placement, the polls and the row texts are all untouched.